The resume-at-start-up tests check too much that doesn't concern them, and miss one thing that does. The "yes" case compares the whole wording of the question, including the counts in brackets, and also checks the in-flight caption and the forbidden-frequency list right after start-up. Any wording change breaks it. The "no" case never checks that a refused resumption reaches the journal with the interrupted file's name. That record is what tells someone afterwards why the day started empty.

In `YesBringsTheSessionBackAndItsFrequenciesStayForbidden`, the first check compares `dialogs.questions` with one full French question of two sentences. That question includes "(1 en évolution, 1 en attente, 1 enregistré)". The test then checks `Label_actives` for "1 en évolution." and that `LB_noire` is not empty. Those extra checks pin caption wording and a side list. The test's real claim is that answering yes restores the lines and that 35010 stays forbidden. The later `start(3)` check covers the second part directly. I'll assert that exactly one question was asked and that it starts with "La séance commencée à 12:00 n'a pas été". That keeps the time, which identifies the session, and drops the brittle tail. The content checks on `LB_actives`, `LB_attente` and `LB_liste` stay as they are.

The "no" case already checks that the tables are empty and that the interrupted file is left byte for byte. It doesn't check that the refusal is journaled. The event list has a `reprise_refusee` name, so I'll read back the journal "20261205_140730_journal.csv" and expect the second event to be "reprise_refusee;" followed by `fichier_interrompu`. `fichier_interrompu` probably needs wrapping in a `QString` for the concatenation. I still need to confirm that the fixture's `events` helper returns fields from the event name onward. I also need to confirm that index 1 is the event right after the start-up one.

Elsewhere, the journal test that replays a whole session largely repeats the per-event checks. The parameters-file test can drop its truncated-file case and keep only the missing file. The 72-byte size check right after registering goes too; the closing file's size check is enough.